Generating an album into a web folder that already holds symbolic links can reach files outside it. If the album's `jpeg` sub-folder is a link, pictures and pages land wherever it points. If a page's place holds a link to someone else's file, the new page takes that file's mode, including setuid and world-writable bits. The first case should fail with a clear French message. The second should replace the link with a normal page.

Two console behaviours are also untested:
- Ctrl+C, a closed terminal or a kill during a run should end every job and then the program, with that signal's status.
- Piping the output into something that closes early should not stop the run.

Today `writeFileAtomically` builds the page in a `mkstemp` file, then gives it a mode. That mode comes from `stat` on the target path, masked with 07777. `stat` follows a planted link, so the mode is borrowed from the link's target, and setuid, setgid and sticky bits pass straight through. The rename itself replaces the link rather than writing through it, so only the mode lookup follows it.

The fix is `lstat` plus a 0777 mask. A link then lends nothing and the page gets the umask default. A real existing page still keeps its permission bits but never the special ones. I prefer this to refusing the write when a link sits in a page's place. The atomic rename already does the right thing, and a stale link there is not worth failing a whole run over.

The album's sub-folder is different. Files are created inside it, so a link there redirects everything. Here I want a refusal with the message « le sous-dossier « {web}/jpeg » de l'album est un lien symbolique », not a silent replacement of a folder the user may have set up on purpose.

In the run-table tests I add two rows.

**`LinkedAlbumSubFolder`** links `{web}/jpeg` to an `ailleurs` folder.
- It expects status 1 and that error line.
- `back.gif` and `frame1.html` must be absent.
- A checker confirms `ailleurs` stays empty and `jpeg` is still a link.

**`LinkInAPagesPlace`** points `frame1.html` at a `cible` file containing "intact", chmodded to 04777.
- It expects status 0 and "album terminé : 5 images vérifiées".
- The checker reads `cible` back unchanged.
- It requires `frame1.html` to now be a regular file, with no 07000 and no 0002 bits.
- `::stat` and `::chmod` need `sys/stat.h`.

Signal handling is moving out of `ConsoleHost` into a separate stop-signals unit, queried through `generator::stopSignal()`. I want an end-to-end test that a stop actually ends the jobs. I copy the built programs into a temporary folder and replace `brunsk` with a shell script. The script writes its pid to a `pid.$$` file and then execs `sleep 60`, so the recorded pid is the hanging process itself.

I fork and exec `varnook` with `--jobs 3` and stdout and stderr on `/dev/null`. I poll until three pid files appear, with a 20-second deadline, rather than sleeping a fixed time, which would be flaky. Then I send SIGTERM, SIGINT and SIGHUP in turn. For each, the test checks:
- the program dies by that same signal;
- every recorded job answers `kill(pid, 0)` with ESRCH;
- `unwholeFiles` finds no half-written file.

One subtlety: if the program leaves jobs behind unreaped, they are reparented and should be reaped quickly. A job that was never ended at all would still be running `sleep`, and that is what the test catches. I need to confirm `fcntl.h`, `csignal`, `cerrno` and `chrono` are already included in this file.

The last test covers a reader that closes its end early. I run `varnook --format both` through bash with `pipefail`, piped to `head -2`. The test expects:
- status 0, so neither SIGPIPE nor a failed write aborts;
- exactly two output lines;
- `jpeg/PHOTO04.html` and `index.html` present;
- a 640-wide `PHOTO04.JPG`;
- no broken links.

Whether SIGPIPE is ignored and EPIPE on the console tolerated still needs a look in the startup code.